In sxcu expressions, a backslash currently swallows whatever character follows it, so a regex passed to the regex function loses its escapes: "\d" becomes "d" and "\." becomes ".". Users copying patterns from ShareX-style configs get wrong matches. Backslash should only escape the syntax's own characters ({, }, | and \) and otherwise stay as itself, so regexes read as written.

Right now the parser's escape branch in the piece loop treats `\` as "take the next character literally" for any next character, and a lone trailing `\` stands for itself. Regex patterns written inside expressions suffer from this: every `\d`, `\w` or `\.` arrives at the regex function stripped of its backslash, which silently changes what the pattern means. I'll narrow the escape. When the next character is `{`, `}`, `|` or `\`, it gets added literally and both characters are consumed. Before anything else, including end of text, the backslash is added as itself and only it is consumed, so the following character is parsed normally. That keeps `\\d` and `\d` giving the same result, so patterns written with doubled backslashes don't break. The header comment on EvaluateSxcu should say the same.

The regex helper is moving to a different engine, and its result becomes a struct with `text` and `error` fields. The evaluator's regex call therefore checks `found.error` and moves `found.text` out instead of indexing a variant. Tests should pin `\d`, `\{`, `\|`, `\\`, a trailing `\`, and `\\d` against `\d`.